A damaged VNICode.mdx loads without any warning today. The file might be empty, too short, or full of junk bytes, and the boards quietly show garbage or spaces. The operator should be told at start that the table looks damaged and what is wrong with it. The file should still be used, and it should be kept as it is.

Right now LoadVniTable reads the file and hands the bytes to parse. It only fails on hard problems: the file is missing, unreadable or not a regular file, it is too large, or it runs longer than 228 lines. Anything that parses is accepted without comment. So an empty file, one with few lines, or one whose entries are long or hold control bytes simply replaces the table. Rejecting such files would be too harsh, because a partly usable table still lets the boards show what it can place. I'll keep the success path and add an optional QStringList* doubts to both LoadVniTable and parse. It defaults to nullptr, so existing callers are unaffected. The header comment also has to state that a non-regular file is refused.

parse will report three kinds of problem. It notes an empty file, and otherwise a line count below kEntries. It then names up to three lines whose entry is longer than two bytes or contains a byte below 0x20. Branch::loadVniTable needs to pass a list in and log "looks damaged". A start-up test should write noise to VNICode.mdx with the newlines replaced. It should expect that message in the output and check that the file is left unchanged.